Some lines in the tests and sources run past the project's line-length limit, for example the expected output of the `find` command and several long ternaries and argument chains. They should be wrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must not change.

In findPrintsTheHitsOfTheSearch, the expected output for `find 編碼器脈波` is a two-line QStringLiteral. It starts on the same line as `QCOMPARE(found.out,` and runs well past the column limit. The `pn904` comparison is also too long. I plan to break after the first argument of each QCOMPARE and indent the literal under it. The adjacent string pieces still concatenate to exactly the same text, tabs and the full-width parentheses included, so the comparisons do not change.

The same wrapping goes elsewhere: the ternaries for the Pn904 bound and the sheet text, the long `.arg` chains, and the test data rows. It is purely layout and probably follows the formatter's own breaking rules. The one structural change is in the end-to-end test. Starting the simulator and exporting TARN_COM1 appeared twice, so I fold it into a small helper instead of wrapping two copies. No new test is needed. The existing tests passing with identical expectations shows nothing changed.